Two faults in the image tree. First, after restoring a saved image tree in simplex mode, the front-side and back-side items under the current image store still name a bag that has since been freed, and a later page's side switch follows them. In simplex all three items (front, back, value) should name the one current bag, and that bag should keep the name its value item gives it. Second, bags the tree makes for itself should stay alive exactly as long as the tree holds them. Detaching one should free it once nobody else holds it, and an operation that fails part-way should leave no unowned bags behind.

When an operation ends today, `NewBags` gives back the creation reference of every bag it made that got linked below another store, through `ReleaseQuietly`. A bag it made that was left unlinked goes to `DiscardUnownedBag`. Each linked bag is then held only through its owner, with whatever count that leaves it at. Its life then depends on how each later release path treats a linked store, which I'd rather not rely on. I want the tree itself to keep the creation reference and record which bags it holds that way. `Make` reserves room in that record before `CreateStore`, so recording the new handle can't fail for want of memory once the bag exists. The destructor then hands every handle to `DiscardUnownedBag`, so unlinked bags are freed and linked bags stay with their creation reference. That is right only if `DiscardUnownedBag` leaves a bag that has an owner alone. The old code checked `Parent()` before calling it, so that needs a look.

Keeping the reference means detaching has to drop it. In `UtilDeleteThisChild` I forget the child in the record before either branch runs. For an empty child whose creation reference the tree held, I release that reference if the count is still above zero. Then I look the handle up again, because that release may already have freed the bag, and only do the AddRef/Release pair if it is still there. A child with settings still goes through `FreeBagTree`. Holders other than the tree still keep an empty child alive, detached.

In `RestoreSavedImageTree`, simplex (`duplex == 0`) currently returns right after reading the setting and never touches the side items. I'll link `kFrontSide`, `kBackSide` and then `kValue` to `last` under `kCurrentImageStore` with `LinkPlainly`. `kValue` goes last so the bag keeps the name that item gives it. I'll return the first failure, and otherwise the result of `GetDword`.

Tests should check these things. After a simplex restore, a side switch on a later page lands on the restored bag, and that bag carries the `kValue` name. Detaching an empty tree-made child frees it when no one else holds it, and keeps it while another reference exists. An operation that fails part-way frees its unowned bags, along with anything linked below them.